The decoder's damage reporting breaks down in two places. With MPEG-2 (and MPEG-1), reading after a seek into the middle reports damage differently than reading from the start. Open groups end up blaming frames that come before the damage. An AVI cut off partway through its last chunk also drops that final frame as foreign, even though the decoder could still make a damaged picture of it. Both cases should be reported the same wherever reading starts.

Today `idr()` treats only H.264 and HEVC specially. Every other codec, MPEG-1/2 included, returns true, so every MPEG-2 key picture counts as a fresh start. An open GOP's B-pictures refer to the group before, so a group starting there does not decode alone. Treating it as fresh lets the decoder start there wrongly and blame the wrong frames. For MPEG-1/2 I want to scan the packet for the group start code 00 00 01 B8 and read closed_gop. That flag comes after 25 bits of time code, so it is bit 0x40 of the byte seven past the start code's first byte. The loop needs i + 7 < size, and a packet with no group header is not a fresh start at all. The other route would be guessing from picture types, but the flag states the answer directly. With this in place, the test can drop its landsAnywhere exemption for mpeg2 and compare readings that land before the damage too.

In `checkAviChunks`, a tagged chunk whose header size differs from the packet size is marked foreign. I also want to accept the case where the header claims more than the packet holds and the packet reaches the end of the file. That packet stays a frame, and the demuxer's own shortness flags it damaged. The index renumbering probably needs the same tolerance for the last packet. A test should pin down that a truncated AVI's last frame is reported damaged, not missing.